The tests that drive a real modal window — message boxes, the report setup dialog, the printer setup dialog, the about box — each set up their own timer to find the modal widget and act on it, and each does it differently. Some fire once after zero or 200 milliseconds and hope the window is already up. Others poll. Some never check afterwards that the window appeared at all. As a result, a missing or late dialog can make a test hang, pass silently, or fail in a confusing way. I want one shared, reliable way to act on the next modal window, and every such test should assert that the window really was seen.

Right now this message box test queues a zero-delay `QTimer::singleShot`. Inside it, it casts `QApplication::activeModalWidget()` to `QMessageBox` and uses `ASSERT_NE` against null. That assertion only returns from the lambda. It does not fail the test in a useful place, and if the box never opens, nothing clicks it, so `ConfirmBox` would likely block. If the timer fires before the box is modal, the cast is null and the same thing happens. Other test files have grown their own variants: a polling `WhenModal` template in one file, a `DriveSetupDialog` poller in the printer tests, a 200 ms single shot that just returns when there is no dialog, and a `shown` or `driven` flag in a few places. The idea is sound, but it is copied around with different timing assumptions.

I'll put one helper in a shared test header, `tests/NextWindow.h`, as a templated `OnModal<T>`. It waits for the next modal widget of type T, runs the callback with it, and returns a handle whose `Seen()` tells whether the callback ran. I prefer polling until the typed modal widget exists over a fixed delay, because a fixed delay is exactly what makes the current tests fragile. Returning a handle, rather than passing in a captured bool, puts the "did it happen" check in one place and removes the hand-rolled flags. The polling timer should probably stop once it has fired, so a second `OnModal` in the same test, as in the confirm/reject pair, targets the second box only.

In this file, both cases in `RealBoxShowsPlainTextAndGivesTheButtonPressed` move to `OnModal<QMessageBox>` followed by `EXPECT_TRUE(nextBox->Seen())`. The width test uses `ASSERT_TRUE`, because its later checks depend on values set in the callback. The `QTimer` include goes away. The report, printer and window-frame tests switch over the same way, dropping their local pollers. Each test should pin down that the dialog appeared and that the callback's observations held.